The float-format checker walks its range once with a fixed stride, printing nothing until the very end. With the default stride of 1 a full run over every positive finite pattern takes a long time and gives no feedback meanwhile. If it is stopped early, you learn only about a low slice of the bit patterns, and nothing about the rest. I want a run that reports progress as it goes and covers the whole range coarsely early on, then refines it, so a partial run is still useful. The first argument's meaning may change to suit this.

Today `main` reads a stride (default 1), a first bit pattern and an end (default 0x7F800000, the first non-finite). It runs the fixed neighbourhood checks, then loops `b` from `first` to `end` in steps of `stride`, calling `tally.check`. A single `printf` at the very end gives the total checked, the stride, the range, the failures and the elapsed time. Nothing appears before the loop finishes. Interrupting it leaves you with no summary at all, and the part already done is a contiguous low prefix of the patterns.

I want the first argument to be a number of interleaved passes instead, defaulting to 7. Pass p visits `first + p`, `first + p + passes`, and so on below `end`. Pass 0 alone is then a stride walk across the entire range. Each later pass fills in further residues, and together the passes touch every pattern exactly once. Another option the code suggests is to keep the stride and print progress every N values. That still explores low exponents first, so it fails the aim of broad coverage early. Interleaving gets spread and completeness from a single parameter. The loop variable stays `std::uint64_t`, yet `b += passes` can still wrap before the `b < end` test when `passes` is huge.

For reporting I will write a small lambda that prints a label, the running `tally.checked`, `tally.failed` and elapsed seconds, then calls `fflush(stdout)`. Without the flush, output piped to a file or CI log would sit in a buffer, which defeats the purpose. It runs once after the neighbourhood checks and once after each pass. The pass label goes through `snprintf` into a 96-byte buffer as "pass k/n over bit patterns [0x%08llx, 0x%08llx)". With two 16-digit hex values and large pass counts it could truncate, but `snprintf` bounds it, and that only costs text. `passes == 0` still returns 2, as the zero stride did. A pass count larger than the range length just leaves some passes empty, and they report an unchanged count. The usage comment at the top needs rewriting to describe passes and the per-pass lines.

The exit code still depends only on `tally.failed`. The failure detail cap of 20 presumably lives inside `Tally` and does not change. Callers that passed an explicit stride, such as scripts, probably need a look, because that number now means a pass count.

To check this, run with a small range and a few passes. Each pass line should show a rising count, and the final count should equal the neighbourhood total plus `end - first`. Also confirm that a one-pass run over the same range gives the same final count and failures as the old stride-1 behaviour.